Hosts built against the message manager interface call it through fixed virtual-table slots, and those calls now land on the wrong functions. The queue operations (clear, next, at-index, the two counts) are also declared on IMessageManager right after GetIMessageHandlerBase, so the bridge's HandleQueuedMessages and SetCallingContext no longer sit where hosts expect them. The connection manager interface has the same kind of drift from its batch-send operation. The interfaces' tables must match what hosts were built against again, with the queue reached only through the manager's IMessageHandlerBase part, and a test should guard the order.

Today IMessageManager ends with GetIMessageHandlerBase and then repeats the five queue operations of IMessageHandlerBase as pure virtuals. IDeskrelayMessageManager adds HandleQueuedMessages and SetCallingContext after them. Several callers rely on the duplicates: two test helpers named Queued call manager->GetNumMessages() directly. Elsewhere the code already goes the other way, with a local ThreadQueue in the analysis entry points and an inline GetIMessageHandlerBase call in CDesktopCommunicator, both feeding a MessageQueueRestorer.

The cause is plain table layout. Every virtual declared on IMessageManager takes a slot, so the five duplicates push the bridge's two operations five slots further down. A host compiled against the interface without them calls slot "right after GetIMessageHandlerBase" expecting HandleQueuedMessages and gets ClearQMessages instead. The comm manager interface has the same issue: SendCommMessages, a defaulted virtual, sits above Intialize, StartCommunication*, CloseAllConnections and CloseConnection and shifts each of them by one.

I could keep the queue methods on IMessageManager and move them below the bridge's operations, but they belong to IMessageManager and can't follow operations declared in a derived interface. They are also redundant, since GetIMessageHandlerBase already hands out the queue. So I drop them from IMessageManager and put a short comment there saying the queue's count, cut and look-ups are reached only through that part. CDeskrelayMessageManager keeps its ClearQMessages and related overrides, which now come only from IMessageHandlerBase. In the manager's own table they probably land after HandleQueuedMessages and SetCallingContext, and I note that in its header comment. For the comm interface I move SendCommMessages and the later additions below CloseConnection and add a comment that new operations go below the slots programs depend on.

Callers need one shared way in. I promote ThreadQueue to an inline GetMessageQueue next to GetMessageManager: it returns the manager's IMessageHandlerBase, or null when there is no manager. The analysis setup and the communicator's restorer then use it, and both Queued helpers become queue ? queue->GetNumMessages() : -1. That keeps the -1 for a missing manager. The foreign manager double in ContextRefusesAForeignManager has to lose its five overrides, since they would no longer override anything. Other implementations of IMessageManager outside these files still need a look for the same stale overrides.

There is a subtle case with the GetNumMessages overloads. Taking their addresses needs an explicit member-pointer type for each. The same goes for the two AddKestroMessage overloads. The destructor's slots come first and may count as more than one depending on the ABI, so the test should measure them rather than hard-code a count.

The test should fix the order and not bare numbers. IMessageManager's table, starting at 0, holds the destructor slots and then the two AddKestroMessage forms, GetFormattedMessageText, DisplayDebugMessage, GetUnformattedMessageText, GetFormattedMessage and GetIMessageHandlerBase. The slot count this takes becomes the bridge offset. At that offset IDeskrelayMessageManager must have HandleQueuedMessages then SetCallingContext. CDeskrelayMessageManager must have those two followed by the five queue operations. IMessageHandlerBase, from 0, must have the destructor and then its five operations. A small VtableSlots support header gives me the slot lookup and order check. Pinning the comm interface's order in a similar test would be worth adding too.